The player window answers only one key: Escape toggles full screen. Users expect the usual player shortcuts: Space to pause, arrows to seek and change volume, M to mute, F or Enter for full screen, Page Up/Down for the previous or next file. They also expect the mouse wheel over the picture to change the volume. Without these, every action needs the mouse and the menus.

Right now TFmMain::keyPressEvent treats Escape as a full-screen toggle and passes every other key to QMainWindow. TVideoSurface shows the picture and forwards double clicks, the context menu, resizes and exposes through its std::function callbacks. It does not handle wheel events. I'll turn keyPressEvent into a switch over the key. Each case calls what the buttons and menus already use, so it behaves the same as a click: SBtnPlayClick, SBtnPreviousClick and SBtnNextClick when their buttons are enabled, MnFullScreen and MnMute, and SeekBy and ChangeVolume. Left and Right seek by 5 s, or by 60 s with Shift held. Any other key still falls through to the base class.

For the wheel I'll follow the surface's existing pattern and add an OnWheel callback plus a wheelEvent override. Touch pads and fine-grained wheels send angle deltas smaller than 120. So I'll keep the leftover in a wheel_ member and report only whole steps. The main window maps each step to 5 volume points.

The test should check:
- Space pauses and resumes.
- Each arrow seek lands within a small tolerance of its target.
- The volume reaches 55, then 45, and a synthetic wheel step brings it back to 50 with the matching menu item checked.
- M toggles mute.
- F and Return enter full screen and Esc leaves it.
- Page Down and Page Up move between the files in the folder.